On the Add New Mortgage screen, a folio typed with too few digits is quietly padded with leading zeros, and one with too many loses its leading digits. The clerk never learns that what gets stored is not what they typed. A typed folio should be kept exactly as entered unless its digits fill the jurisdiction's mask. If they do not, the screen should refuse it where it was typed and say how many digits the mask needs and how many were typed. Two smaller wants: the window title should say it is the add screen, and Cancel should confirm before dropping typed work.

Today the folio box on Verify_Number_Add forces whatever digits it gets into the jurisdiction's mask. For 701 the mask is ###-###-###-#. Typing "1234-567.9" shows 001-234-567-9, so the missing digits become leading zeros. Typing "1234567890123" shows 456-789-012-3, so the extra leading digits are dropped. The grey label then reports the stored Tarnwick form of that altered number, 000000004567890123. Nothing tells the clerk that a digit was invented or thrown away. With a folio number, that is exactly how the wrong property ends up stored against a mortgage.

The fix is a fit rule. The count of digits typed must equal the count the jurisdiction's mask holds. If it does not, the box keeps the text as typed and keeps the focus. It turns the attention colour, and Text_Msg opens with "A Folio Number of jurisdiction 701 has 10 digits (###-###-###-#); " and then gives the typed count, for example "8 were typed." I will refuse the folio rather than pad it and warn. A warning after the fact still stores a number the clerk did not type, and a refusal costs only a retype. Formatting stays as it is for input that fits. "001234-567.9" still shows 001-234-567-9, and "4567890123" still shows 456-789-012-3 with its label.

Order matters against the checks already there. "0-000" and "abc" must still get "You must enter a valid Folio Number!", so the zero and non-digit test runs before the fit test. Otherwise "0-000" would be reported as four digits typed. The duplicate lookup needs a fitting number, so it comes after the fit test. "12345678" now stops at the fit message, and only "0012345678" reaches the duplicate of the active row. For a fit refusal the red label still reads "Required", not "Duplicate!". Separators and dots are ignored in the count, since "1234-567.9" counts as 8. Input that is too long and input that is too short get the same refusal.

The window title becomes "ZARV (Mortgage Number Verification) - Add a Folio", so the add screen can be told apart from the list behind it. Cancel currently closes even with typed text in the boxes. It should now ask "Leave without saving this new folio?", and closing goes ahead on Yes. As before, it must not run the focused box's check, so no beep. I expect the question only when something has been typed, but the empty case still needs a look.

Every test that relied on padding now has to type full folios. The typeValidFolio helper defaults to "0000000055", and the save test types "000000005-5". The payment screens that take a folio probably need the same fit rule, so the check is probably best shared there rather than written twice, but that still needs a look. The list screen's titles and its close-without-saving prompt are moving in the same direction.

The tests should pin the following. Each badly sized input, whether too long, too short, or punctuated short, stays verbatim and keeps the focus, and the message names 701 and its 10-digit mask. The attention colour appears only for a fit refusal. The valid-number message still wins for zeros and letters. Duplicates are still caught once the length fits. Cancel shows its confirmation and then closes with no beep.